Showing the first web pane (the two small ads) loads a GL driver. Under software GL with LLVM that is tens of megabytes. The pages never need GL, so this is wasted memory and start-up time. The engine should still start normally and show its pages.

Today EnsureSharedGlContext runs the first time a pane is shown. It makes a QOpenGLContext, calls create() on it, and sets it as the global share context. The engine reads that context as soon as it is loaded, and it ends the process when there is none, so the context has to exist. Calling create() is what pulls in the GL driver, and the panes never draw with it. I plan to keep setting the context but skip create(). The engine then finds a context object, sees that GL is not there, and loads no driver. Removing the context entirely is not an option, because the engine would end the process.

The header comment needs rewriting to say this. The doc line should say "sets" rather than "makes". Around it, the panes have to be told to draw in software before the engine's first view. On the plugin path the X11 GL integration also has to be turned off, unless the user set it themselves. A test should check that the global share context is set, that it is not valid, and that a second call leaves it unchanged.